Queries with a single ORDER BY key over big results need to get cheaper, but the order they return must not change. Today nothing pins that order down for one key. Rows with equal keys must keep their record order, exactly as if ID were given as a second key. This has to hold for texts that agree in their first eight bytes or more, for empty and non-ASCII texts, for negative, zero and blank numbers, for logicals, for DESC, and for the NULL texts a LEFT JOIN produces. Blank numbers must still sort first when ascending.

When a result set is materialised, TMemResultSet::NewRow carves rows out of blocks. Each block is sized to the larger of 256 rows and 64 KB. A big sorted result therefore ends up spread over many 64 KB blocks. Each block also comes from make_unique<char[]>, which zero-fills all of it. That clearing is probably wasted work, because NewRow clears every row it hands out.

I want blocks to double as the result grows, clamped between 64 KB and 4 MB, and never smaller than 256 rows. I also want to allocate them with plain new char[] so they are not zero-filled. Growing the blocks gives few allocations for large results and keeps small ones small. A fixed, larger block size would be simpler, but it would waste memory on the many tiny results. I still need to confirm that every path that hands out a row clears it before use, now that the block itself is no longer zeroed.

The bigger risk is the order of a single-key sort. If sorting is being made faster, for example by comparing a short fixed-width prefix of the key first, then ties and near-ties are where it can quietly go wrong. Texts that match in their first eight bytes and differ only later, such as "abcdefgh", "abcdefgh0" and "abcdefgh0x", must still compare in full. Rows with truly equal keys must come out in record order, also under DESC, where a reversed comparison could easily flip ties. Numbers have to order correctly across negative values, zero and blanks. Logicals have T, F and blank. NULLs that come from the outer side of a LEFT JOIN must sort consistently too.

The test builds a table with all of these cases and a lookup table for a LEFT JOIN. For each single key, ascending and descending, it checks that the rows equal those from the same query with ID as a second key. For the join key it also checks that a NULL label actually appears. One absolute order, for ORDER BY VAL, anchors the whole thing: blanks first, then -100, -2, -0.5, 0, 3.5 and 100, with ties in ID order.